A webrtcbin-backed session breaks when the remote peer sends ICE candidates that name a host instead of giving an IP address. This happens in remote descriptions and in trickled candidates. The session should skip those candidates so that the rest of the remote description and the other candidates still apply. That way connections succeed with peers that hide their addresses this way.

At present, WebRtcBinSession::SetDescription passes the SDP text unchanged to gst_sdp_message_new_from_text. AddIceCandidate passes each candidate line straight to webrtcbin's "add-ice-candidate" signal. A remote peer may advertise candidates that carry a hostname rather than an address. webrtcbin probably cannot resolve those, and they can spoil the description or the candidate handling. I would rather drop them at our boundary than rely on webrtcbin to tolerate them. Dropping one candidate costs little, because the other candidates still reach webrtcbin.

I strip named candidates only when the description is remote. Our own local SDP comes from webrtcbin and should go through untouched. Trickled candidates arrive through AddIceCandidate, so I check them there too and log an info line whenever one is ignored. The helpers WithoutNamedCandidates and NamesItsHost will live in a shared named_candidates header, because other pipeline paths probably need the same filtering. Tests should confirm three things: an offer containing only named candidates still applies, a trickled named candidate is ignored without any error, and ordinary IP candidates still reach webrtcbin.